The UDP text reader reports outcomes as bare integers: 0, 10060 on time-out, ECANCELED when stopped, or whatever code the socket gave. The other link classes are moving to a single result with a kind and a text. The reader should report its reads the same way, so callers can check for success and show a message without decoding numbers.

Today UdpTextReader keeps an int FLastError. setTimedOut stores ECANCELED when FStop is set and LinkError::UdpTimeout otherwise. RecvTerminated stores EINVAL when the terminator is empty. Successful reads store 0, and socket reads copy FSocket.LastError(). RecvPieces uses the test FLastError == 0 to decide whether a piece came back whole. UdpSocket now exposes LastResult instead of LastError, so this class has to follow. I'll replace the field with a LinkResult FResult and the accessor with LastResult(), and copy the socket's result directly.

A stop no longer gets its own code. It becomes TimedOut with the text "Stopped", so the header comment needs to say that TimedOut covers both cases. An empty terminator becomes BadArgument, still carrying EINVAL. Callers of LastError() probably need a look. A test should check that a timed-out read is TimedOut, a stopped read says "Stopped", and RecvPieces still returns leftover buffered bytes with a successful result.